Today a page handler receives only an error flag and a string. On failure that string is the status number written as text, so consumers have to parse it back out, and they cannot tell an HTTP status from a transport status. Handlers should receive the full answer, including its outcome, status, the asked and answered URLs, the body and elapsed time. Something should also be able to watch every delivery in one place.

Right now HandlerTable::deliver takes a name, a qint16 error and an html string, and passes them to the handler registered under that name through callByName. Callers such as the collector's classify have to guess a failure's kind from number ranges, treating 12000 and up or 0 as transport and the rest as HTTP. I want deliver to carry a single PageAnswer, and I want the table to store handlers that take one, which I'll call AnswerHandler. Many existing callers still register the old two-argument PageHandler, so I am keeping add(PageHandler) as a wrapper that passes answer.err() and answer.html() and skips an empty handler. I will not convert every caller at once.

I also add an optional m_observer that is called before the named handler and sees every answer. It is wrapped in try/catch so an observer that throws cannot block delivery. Both spyHTTP and PageFetcher's not-started path now have to build PageAnswer values. Tests should check three things. The legacy wrapper should still see err and html. An empty legacy handler should register nothing. The observer should run and delivery should go on even if it throws.